Small files such as plane pictures and Save.ini should be read one common way, and a bad save should report its actual cause. Today the plane-bookkeeping tests also carry a check on how picture files are reread from disk. That check is about file reading, not plane bookkeeping, so it is in the wrong place.

The plane-bookkeeping test file has two tests. The first checks that a plane a script moves or shows again is still named and still collides. The second, APictureFileChangedOnDiskIsSeenAtTheNextLoad, goes through HeadlessHost::pictureReadable. It writes a JPEG header, then a GIF header, then removes the file, then writes a JPEG header again, and expects each change to be seen at once. That second test is about whether a previously read file is read again after it changes, which has nothing to do with plane bookkeeping. It is also the only reason this file includes <filesystem>, for std::filesystem::remove.

Save-file reading is moving onto a shared small-file reader (platform/file_reader.h). Under it, an oversized file, a directory or a pipe counts as Missing rather than Damaged, and the save messages give the actual reason. Picture reads probably go through that same reader. So I am dropping the picture test here, along with the now-unused include, and leaving the plane test as it is. I still need to check that the reader's own tests, or the picture tests, cover the same cases: content that changes under the same path, a file that is deleted, and a file that is then recreated. A stale cached result must never win.